The parameter getter in SdkImpl has to cast away const on params just to look up a field, because the lookup only works on a mutable SdkParameters. Reads should go through a const-correct path with no cast. Setting and reading parameters should behave exactly as before.

SdkParameters::find is a non-const member that maps an NxParameter to a pointer to one of six NxReal fields and returns nullptr for anything else. setParameter uses it directly. getParameter is const, so it reaches it by const_cast on params. That works today only because the result is read and never written, but it weakens const checking for anyone who edits the getter later. The obvious fix is a const overload with a duplicated switch, but then the two mappings can drift apart when a parameter is added.

Instead I'll make find a static template that takes the parameters object by reference. Its return type then follows the constness of what is passed in: NxReal* for the mutable params in setParameter, const NxReal* in getParameter. Because it is a template, its body has to move into the header, and the out-of-line definition in the implementation file goes away. I'll deduce the return type with auto*. The fallthrough returns nullptr cast to the type of the skinWidth field's address, so every return statement deduces the same type.

Both callers switch to SdkParameters::find(params, parameter). Unknown parameters still give null. setParameter still rejects null slots and non-finite values, and getParameter still returns 0 for them. A test should set and read back each of the six parameters, check that an unknown parameter makes setParameter fail and getParameter return 0, and check that a NaN value is rejected.